The modal form base class in the platform layer reads the program's settings record directly to decide whether Esc should minimise the program. This ties a generic platform piece to the records layer. It also means the test for Esc behaviour has to poke a global setting value. The platform layer should stop depending on settings, while Esc keeps behaving as before: it never closes a dialog, and it minimises the whole program only when the Escflg setting is on. Tests should be able to control that answer directly.

Today TModalForm::keyPressEvent checks escapeMinimizes_ and Settings.Escflg != 0 before calling MinimizeOnEscape, and it accepts the Esc event either way, so Esc never closes the dialog. The only reason modalform.cpp includes records/settings.h is that one check. The setting can change while the program runs, so caching a bool in each form at construction would be wrong; the form has to ask at the moment Esc is pressed. I don't want the settings read to move into each derived form either. That would spread the dependency instead of removing it.

So I'll keep a process-wide std::function<bool()> behind a setter in the platform layer and call it on every Esc. If no query is installed, Esc does nothing, which matches the old "setting off" path and is the safe default. The startup code in windows/main is the right place to wire it to Settings.Escflg, and it already depends on both layers. PrepareApplication should call that connection. The test runner's main should call it too, so other tests see the real behaviour, and the header comment needs updating to describe the query.

The ModalFormTest case then installs its own lambda over a local bool instead of writing Settings.Escflg. It should still pin down that with the query false, Esc leaves the dialog visible and doesn't minimise the main window. With it true, Esc minimises while RunModal keeps running. At the end the test should restore the settings-backed query so the lambda holding references to locals doesn't outlive the test.